Requesting the service that lays out the chart objects panel currently does nothing. The window's service handler just returns success with a note that the objects panel is not part of this window yet. Now that the window has a tools area with the objects panel (lines, texts, distances), the request should actually re-lay out that panel. Otherwise it keeps stale geometry after layout changes.

Today ServiziFinestra::Esegui handles Servizio::Imposta_Layout_Oggetti_Graf with a comment and a bare return true, so whoever asks for the objects layout gets nothing done. The tools window now owns a Frm_Ogg_Graf panel that exposes Imposta_Layout_Oggetti_Graf, and the operating window wires it up. So the service can forward there instead of being a placeholder. I'll reach it through f.Strumenti(), the same way other cases reach sub-windows such as f.Quotazioni().

Strumenti() may return null, or the panel may not exist yet, for example early in startup or in a mode without tools. So I guard both pointers and still return true, which keeps the old contract that the service always reports handled. The file needs the headers for the panel and the tools window. A test should check two things. With both objects present, the request lays out the panel. With the tools window or the panel missing, the call is a no-op and returns true without crashing.